A monster kind read from the data file can carry any byte as its glyph, including control characters, spaces or bytes outside printable ASCII. Drawing such a monster corrupts the map display. A kind whose glyph does not show on the map should never be spawned.

MakeKindSafe already repairs kinds loaded from outside. It terminates the name and clamps the level. A kind with hitPoints at or below zero gets hitPoints set to zero and returns early, which is how an unusable kind is marked. The glyph, though, is taken as it is. I need to reject any glyph that IsVisibleCharacter, from text_format.h, does not accept, and I cast to unsigned char first so high bytes are not passed as negatives. I would rather reuse the zero-hitPoints path than invent another flag or replace the glyph with a default. That way the existing early return and everything downstream that probably skips dead kinds handle it unchanged. The check has to run before the hitPoints test so that return still applies.

The test should load a wolf with a series of glyphs: 0x01, newline, space, DEL and 0xE9 should end up with zero hit points, while 'w', '#' and '~' keep their 60. Space counts as not showing, so the accepted range is strictly above ' ' and up to '~'.